The logic that cuts one segment of candidate positions into quads lives inside the loop of append_quads, in the source file. It writes two quads whatever the segment's length and loops only for longer segments. Other code, probably the pair sweep that works cell by cell, needs the same per-segment cutting and should not carry its own copy. I want one shared, inlineable routine that both can call. The quads produced must not change, and neither must the room reserved or the returned count.

Today append_quads sizes the vector to used + candidates / 4 + n_segments + 2, then walks the segments through a raw pointer. For each segment it writes out[0] and out[1] unconditionally, with kLeadingLanes picking the lane mask for the first min(length, 4) positions and then for the next min(length - 4, 4). Only when length exceeds 8 does it loop from begin + 8. It then advances the pointer by ceil(length / 4). kLeadingLanes sits in an anonymous namespace in this file, so no other translation unit can reuse it. The unconditional writes are deliberate: sparse cells give short segments of lengths no predictor guesses, so both quads are written whatever the length.

I am moving the per-segment body into an inline function in the header next to Quad, taking begin, end, segment and out and returning the advanced pointer. kLeadingLanes goes to the header too, as an inline constexpr array. I use plain ternaries instead of std::min so the header needs no extra include. The separate length > 8 guard can go: a loop from begin + 8 while k < end already does nothing for shorter segments. Inside append_quads the loop becomes a single call per segment. The "+2" slack stays, and its comment now points at the helper's writes. The helper's own comment has to say that out needs room for two quads at least, even for an empty segment, because callers outside this file must respect that.

Tests should pin the output for segment lengths 0, 1, 4, 5, 8, 9 and 13: the begin offsets, the lane masks (0, 1, 3, 7, 15), the segment index and the returned count. They should also check that appending the last segment never writes past the computed bound.